Batch conversion gives no sign when a conversion overwrites a file that was already in the output folder, and there is no way to skip files that were converted before. Rerunning a batch redoes everything. I want `--update` to pass over any file whose output is already there and newer than the file, and report it as "up to date" rather than as a failure. A converted file that replaced an existing output should say so. A subfolder below the output folder that cannot be created should be reported as that file's reason, not only when the output later fails.

Today `ParallelBatch::startFile` refuses a file in only one case: an earlier file in the batch writes the same output. It then fills the result with `outputs_[index]` and the reason. If the file's folder differs from `outputFolder_` and the output folder exists, it calls `QDir().mkpath(folder)` and ignores the result, relying on the job to fail when it cannot create its output. `fileFinished` copies `job->result()` as it is. Nothing records whether an output existed before the batch, so there is no basis for "replaced" or for an update mode.

The existence check has to be a snapshot taken in the constructor, before any job runs. Checking at start time would count an output written earlier in this same batch as pre-existing. So next to `outputs_` I keep a per-file `existed_`, set from `IdentityOf(output)` and false for an empty output. After a job finishes, `replaced` is simply `converted && existed_[index]`. The update check also uses the snapshot: with `update_` set, a file is passed over only if its output existed and `IsNewerThan(output, file)` holds.

There are now three reasons to refuse a file before any job exists: another file owns the output, the output is up to date, or the subfolder cannot be made. Rather than three copies of the "fill result, print, emit" block, I gather the reasons into one const function that returns a reason or an empty string. One finishing routine reports them all. The order matters: the earlier-owner refusal comes first, and folder creation comes last, so an up-to-date file never creates folders. `MakeOutputSubfolder` returns a reason in place of the silent `mkpath`. The refused result's output name should match what a job would report, so I build it with `OutputPathFor(folders_[index], files_[index])` and leave it empty when the output is empty. `upToDate` is set when the reason is "up to date". That string compare is a little fragile, but it keeps one path for all refusals.

Other pieces have to follow. The header needs `setUpdate`, the new members and the two private functions. The CLI has to wire `--update` to `setUpdate`; I still need to check where it builds the batch. The progress printer must not count an up-to-date file as failed, must print it on its own line, and should mark replacements and count both in the summary. The `QDir` include goes away here.

Tests should cover these cases. With update on and a newer output, the file is passed over as up to date, is not a failure, and no job runs. With an older output, the file converts and is marked replaced. With no prior output, it converts and is not marked replaced. A second file writing the same output is refused as replacing an earlier output, even under update. When the output folder exists but a subfolder cannot be created, that file fails with the folder reason and never starts a job.